Search hits are listed with the text just before and after them. Pages can hold characters beyond the Basic Multilingual Plane, such as rare CJK ideographs stored as surrogate pairs. A hit that follows such characters must be found once and show them whole in its context.

The search test builds StagedPages from four pages: a Latin sentence, a single "无", a two-line Chinese page and a long Chinese line. It then checks the hit count and the before, text and after context of listed hits. None of these pages has a character outside the BMP, so nothing pins how page text, match positions and the context cut behave around surrogate pairs. This matters more now that page text is held in a more compact form and expanded on demand. Offsets counted in characters and offsets counted in UTF-16 units can drift apart there, and a context window can end up cutting a pair in half.

I'll add a fifth page, "古字𠀀𠀁在此", and search for "在此". The test should check exactly one hit, and that the listed hit's before is exactly "古字𠀀𠀁", with both supplementary characters whole and nothing shifted. The new page contains no "the", and "absent" still matches nothing, so the later counts of 3 and 0 should still hold. If the compact storage mishandles surrogates, the code behind it probably needs a look too.